The comment above the writeSampleFile overload that takes a land-use path has one line much longer than the rest, so it breaks the width the header's other comments keep. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment describes the overload taking landUsePath, method, rate, now, fileName and an IndexSource. It draws the training cells and writes them as a new sample CSV named after now. A name already on disk gets the next free suffix, and fileName is set only on Written. The text is correct, but the line ending "named after now. A name already taken on" runs far longer than its neighbours. The lines after it were not reflowed, so the paragraph is ragged. I am refilling the whole paragraph instead of splitting just that one line, so every line sits near the same width again.

No words change, including the "../..." example and the promise that no file is left behind otherwise. The declaration and its default argument stay as they are. Since behaviour is unaffected, no new test is needed. The existing build, plus any formatting or line-length check the project probably runs, should be enough.